Suite files that are read or written through the base library can fail: a bad class, a corrupt stream, and so on. Those failures never reach the harness log window, so the user gets no sign of what went wrong or which file caused it. Such archive errors should show up as ordinary log lines that name the cause and the file. They should follow the current logging level, so a failure reported above that level is not shown.

Right now the application object wires up settings and the log writer's save callback in its constructor. Nothing connects the base library's archive error path to the harness, so archive failures are silently lost. The library offers a reporter hook, SetArchiveErrorReporter, which receives the CArchive and a level. I'll install a lambda in the CHalvexApp constructor. It looks up HalvexApp() at call time instead of capturing this, so a report that arrives while no app exists does nothing. It maps ar.GetError() through ArchiveCauseFromError and forwards to a new ReportArchiveException. That method formats the text with FormatArchiveExceptionReport using Strings() and sends it through Log(level, ...). Log already goes to the main window from any thread, which is probably where the level filtering comes from. In the destructor, under the existing g_pApp == this guard, I clear the reporter before nulling g_pApp. That way only the owning instance tears it down. I'm also adding ReportFileException, which simply delegates to m_logWriter, and declaring both methods in the header.

A window test should set guiLoggingLevel to 1. It then raises a badClass error on a memory-file archive, reports it at level 0, and checks that the log window contains the BadClass cause string. After clearing the window, it reports at level 3 and expects the log window to stay empty.